The watcher test, the startup test and the single-instance test each keep their own copy of the code that leaves a hand-over request in the store, and they do not write it the same way. The three should share one way of doing it.

In this test, leave() opens a QSaveFile on storePath(), writes the bytes and commits. That way the request appears all at once, the way another process would leave it. The single-instance test carries the same body word for word. The startup test instead writes through a plain QFile, so its request is not committed in one step. The store is starting to treat a file that is still being written differently, leaving it until its line ends or it is clearly old. So how a test leaves a request now matters, and three copies could drift apart without anyone noticing.

I am moving the writing into one shared helper, leaveInStore, which takes the path and the bytes. The header is probably handovertesting.h. I keep leave() as a one-line wrapper that passes storePath(), so every call site stays as it is. The QSaveFile include then goes away here. No new test is needed for this part. The existing watcher cases have to keep passing, which shows the shared helper still delivers whole requests.